Model-slot allocation calls the C runtime directly, like the rest of the library's allocations. Every allocation should go through one common point, so out-of-memory handling can be controlled and checked the same way everywhere, including model allocation.

Today mqoAllocModels initialises the library if needed, returns nullptr when n <= 0, and otherwise returns std::calloc(n, sizeof(MeshModel)). Because the call goes straight to std::calloc, nothing can make it fail on demand. Its null return, and the callers' handling of that null, probably cannot be checked short of really running out of memory. The mesh, image, batch and square-file code is moving to the shared helpers in mqo/memory.h, so this call should use mqoCalloc too. That way no allocation in the library escapes the common point.

The comment above the call relies on calloc semantics: the n * size overflow check and zeroing every byte. So I need to confirm that mqoCalloc keeps both, rather than switching to a malloc-style call with my own multiply. Model slots are still released elsewhere, probably with std::free, so the wrapper's memory has to stay compatible with std::free; mqoReleaseModelSlots still needs a look. A test should force an allocation failure and expect nullptr. It should also check that a successful allocation gives zeroed slots, and that n <= 0 still returns nullptr without allocating.